Inline images in content streams that are compressed with CCITT fax encoding can corrupt everything drawn after them. Fax data often have no end marker, so the decoder keeps reading until the data stop making sense. That carries it past the image's EI keyword and into the operators that follow. The image should end at its EI keyword, so the rest of the page's content is read correctly.

In ReadRows, an unfiltered inline image is limited to image.SampleBytes(). A filtered one gets source->StopAtEndKeyword() only when streams::IsAsciiFilterName(filters.first) says the first filter is text-encoded. That rule rests on text encodings never holding an "EI" keyword between white space and a delimiter, so the keyword is a reliable end even when the filter's own end marker is broken. Every other filter reads unbounded from the content. For a first filter of CCF or CCITTFaxDecode the decoder runs until the bits turn to garbage, which takes it through EI and the following operators.

I'm pulling the choice into a small helper, ReadsToEndKeyword, that keeps the ASCII case and adds both spellings of the fax filter name. It also moves the comment up to the helper and widens it to cover the fax case. It guards against a null filter name before calling strcmp. Fax bytes, unlike text encodings, could hold EI followed by white space, so stopping there might cut an image short in rare cases. I accept that because running over the image's end breaks the rest of the content. Tests should check that an unterminated fax image is followed by content that is still parsed, and that ASCII-filtered images behave as before.